Starting clipwarden today always leads to the window path: a second start only asks the running copy to come to the front. I want "clipwarden get ..." and "clipwarden convert ..." (plus --help and --version) to work from a terminal with no window, so downloads and conversions can be scripted even while the window is open.

Today main in the entry file first decides about the single running copy, before the toolkit starts. A second copy hands over to the running one and ends, or exits with 2 when the holder does not answer. After that the application is set up with message boxes and shell dialogs, and the main window runs. As a result, any invocation of the program goes through the single-copy check. A terminal command would either be swallowed by a hand-over or open a window. The fix is to check for a command-line request at the very top of main with WantsCommandLine and to return RunCommandLine's status directly, before the SingleInstance logic. I do not want to fold it into the single-copy path. Several command-line runs must be able to run beside the window and beside each other, and they need no display.

The command-line module does the real work. TCliRun runs items side by side, and its exit status is 0, 1 or 130. The header comment needs updating too. The tests should pin down several things. Plain starts with no command still take the window path. The words get, convert, --help and --version route to the command line even while a window copy holds the name. The process exit code is whatever RunCommandLine returns.